TGA loading is split between the public load function and a private file-reading helper. The helper prints the resolved texture path in its error message, but that path is only filled in by the public function. Read alone, the helper looks independently callable, and nothing stops a future caller from using it with an empty path. I want the whole open, read, decode and clean-up sequence in one place, with behaviour and messages unchanged.

Today VTGraphicsLoadTGA fills the static loadingPath. It uses VTFileResolve and falls back to the path as the game gave it when resolving fails and leaves nothing. It then calls ReadTGAFile and clears loadingPath afterwards. ReadTGAFile opens the file and on failure prints "Texture file:" with loadingPath before asserting. It reads the bytes with ReadPictureFile and reports a read error through VTGraphicsLoadFail. Otherwise it closes the file, decodes with VTGraphicsDecodeTGA and frees the buffer. The helper's only link to the resolved path is that global. That coupling is easy to miss, and the helper is used nowhere else in this file. I still need to confirm nothing else in the project calls it, though being static makes that unlikely.

I'll fold the sequence into VTGraphicsLoadTGA and drop the helper. Its early returns become an if/else chain around a loaded flag that starts at 0, so every path falls through to the line that clears loadingPath. I keep the shape of each branch. On a read failure the file is handed to VTGraphicsLoadFail and not closed here, because that function probably closes it. The buffer is only freed on the success branch, where it exists. I'm not passing loadingPath as a parameter instead, since the global is already the shared state for error reporting and keeping the helper would still hide when it is valid. A test should check three things. An unopenable file reports the resolved name and returns 0. A readable file returns the decoder's result. loadingPath is empty after each outcome.